When a transducer's range limit is a valid number but too large for the device to accept as a Real6, both the table editor and the protocol run say it "is not a number". That misleads the operator. An oversized value should be refused with its own message, naming the real cause.

Right now `valueOf` parses the text with `parseOperatorNumber` and then returns nothing whenever `encodeReal6` rejects the value. Because of that, callers cannot tell "not a number" apart from "a number the device cannot carry". `rangeLimit` always throws `kBadRange`, and `ChannelRules::textRefusal` always says the text is not a number. I want to keep `valueOf` exactly as it is, since callers depend on it meaning "usable value". Alongside it I'll add a predicate that is true only when the text parses but fails encoding. I'll move the encode check into a small local helper so both functions share one definition of what the device carries, rather than letting two copies drift apart.

Empty or blank text never parses, so the new predicate stays false for it and those cases keep their current messages. Several places need updating: the header declaration, a new message constant with its wording, `rangeLimit` choosing between the two messages, and `textRefusal` checking the oversized case first for Tmin and Tmax. A test should pin "1e40" in Tmax to the new message, and probably also confirm that the empty and blank cases still give `kBadRange`.